Typing a depth or spacer length into the marker's edit box applies every intermediate keystroke: typing "12.5" first sets the value to 1, then 12. Partial, negative or unparsable text is acted on at once. Values should only apply on commit, meaning Enter or leaving the box. Until then, the box should show whether the text is valid. When the box gains focus, its text should be selected so that typing replaces it.

Right now the textChanged handler calls takeText on every edit that isn't a programmatic refresh. Each subclass's setValue returns a bool to refuse a value, so validation is split across the core-block and spacer views, and each keystroke can change the model. I'm moving the validity check into the base class. A new typedValue parses the text and accepts only numbers of zero or more. A new showWhetherTextIsValid uses typedValue to colour the text white when valid and red when not. textChanged now calls the colouring function instead of takeText. takeText still runs on Enter and focus-out, but not when focus leaves for the box's own context menu.

Because the base class validates before committing, setValue no longer needs to report refusal and becomes void in both overrides, whose bodies must drop their own checks. takeText should also skip text the user never touched, so the stored value isn't rounded. Tests should cover these cases:
- Typing "12.5" commits nothing until Enter.
- Negative or garbage text turns red and isn't applied.
- Focus-out commits.
- Opening the context menu doesn't commit.
- A click that gives focus still ends with all the text selected, unless the user dragged a selection.